The device emulator injects faults on the line (lost, replaced or held bytes, garbage answers to ENQ, ignored or refused frames, lost, damaged, shortened or stalled replies, a line that goes silent), but it does so without a word. When a link test or a line test on a noisy line turns out oddly, nothing says which fault the emulator actually injected, or where. Each injected fault should be announced in the emulator's summary output as it happens. The announcement should name the byte, frame, reply or ENQ it hit, so a run can be read against what the link reports.

Today `DeviceSide` decides on faults in a few places. `faulted` runs the outgoing bytes through the silent-line cut-off and the planned byte faults. `byte` answers ENQ with garbage, and ignores or NAKs host frames. `sendReply` loses a reply, sends it with LEN 0, damages its checksum, drops bytes at random or stalls it in the middle. All of these change only the bytes on the line. The only record of what happened is what the host side makes of it. With random rates in play, a test on a noisy line cannot tell an injected fault apart from a misreading by the link.

The link is starting to say more precisely what ended each attempt: no answer to ENQ versus garbage, NAK to the frame versus no answer. So the device side should say what it did, in the same terms. I route every announcement through one small helper. It prefixes "fault: " and hands the text to `onSummary` when that callback is set, so the emulator stays quiet when nobody listens. I could have collected faults into a structured list on the side and let tests query it. But the summary channel already carries the emulator's account of a run, and a readable line there is what a person debugging wants. Naming reuses the counters that already exist: `m_sentBytes` for bytes, `m_hostFrames` for frames, `m_enqs` for ENQs and `m_replyFrames` for replies, the last through a small `replyName` helper. The local `ByteFault fault` in `faulted` would shadow the new member, so I rename it `planned`.

The edge cases need care. The silent line drops every byte from `silentFrom` on, but I announce it only once, when `m_sentBytes` equals `silentFrom`. Otherwise the log would fill with one line per swallowed byte. A NAK to a host frame is a fault only when the frame was actually good. A wrong checksum or LEN 0 is the normal protocol answer, so I compute `good` first and announce "refused with NAK" only when the refusal came from `refuseFrames`. A replaced byte names both its old and its new value, and a held byte names `holdMs`. For random byte drops in a reply, I switch the loop to an index so the message can say which byte of how many was dropped. The count is the frame's size before any were removed.

One thing must not move: the random sequence. Seeded runs and the noisy-line window test depend on `chance` being called the same number of times in the same order. In the drop loop I still call `chance(m_plan.dropByteRate)` exactly once per byte. Every other announcement sits inside a branch that was already taken, so it draws nothing new. The bytes written to `out` and `result` stay as they were.

Everything else keeps working because the announcements only add text. Still, I need to check who subscribes to `onSummary`. If anything parses or counts those summaries, it will now see "fault: ..." lines mixed in. That probably wants a look in the window rig and the link tests.

A test should pin down that a planned fault produces its message with the right name and number. For example, a lost byte should say "lost", and a refused frame with a good checksum should say "frame 1: refused with NAK". A frame with a bad checksum should be NAKed without any fault line, and a silent line should be announced exactly once. It should also check that the bytes on the line are unchanged for the same plan and seed.